The file operations can only be tested in their pure parts: path composition, the plug-in choice and pack-line conversion. Copying, moving, tree deletion and copying, the drive search and the configuration-file edits act on the real disk and on the run's global state, so none of their behaviour is checked. The empty-root guard is only checked as a predicate. I want these operations to run against a simulated file system, report what they show through replaceable services, and hand results back to the caller. Then a test can pin down exactly what they touch and what they report.

Today the tests reset the run state, set `run.silentMode`, clear the variable store and read pack lines from a `std::tmpfile`. The composePath test even checks that `run.failure` stays 0, which shows that run flags are within reach of this code. The only test on deletions checks `treeRootAccepted` for nullptr, "", "dir" and "\\". Its comment says a regression must not get to delete anything. That admits the real deletions are never run in a test because they would hit the real disk.

The cause is that the operations talk straight to the file system and to the run. I want them to work through the platform layer and report through services. Progress goes through one service, boxes through another, diagnostics through a third, and the fixed too-long-path message through a fourth. A recording platform backs files with memory and logs each call that changes something. A copy or move then gives back a result: done, nothing, failed, or failed with a restart wanted. The script handlers turn that into `run.rebootRequested` and `endRun`. I prefer this to keeping the predicate-only checks or writing into a temp directory. A temp directory cannot model read-only files, links, write failures or drive letters, and it risks exactly the damage the old comment fears.

The tests should pin down these points. For composePath, a quiet refusal reports nothing, while a refusal with a box gives one fixed message containing "is longer than 259 characters". For each copy/move form, the test checks the single copyFile or moveFile call and its progress text. A move with FormA reports the source, while a plain move reports the target. CopyA with no second path and MoveA with no first path do nothing at all. A plain copy with no name fails without touching anything. A failed copy shows the ERROR_COPY box, and a failed move shows the ERROR_MOVE box. Yes asks for a restart, and No or no answer is a plain failure. In every case the old target keeps its content. A read-only target is replaced and left writable.

For trees, DeleteTree keeps read-only files and the directories holding them. It removes a link as a link, so files behind it survive. With a subdirectory, it deletes only that part. DeleteFilesIn leaves directories and subdirectory contents alone. For a nullptr or "" root, neither deletion makes any platform call, and the four attempts give four diagnostics. CopyTree copies empty directories, skips links, and stops at the first failed write with one box, so nothing after it is created. SearchDrives matches the exact name. "Setup.exe" is not a hit, and a directory also reached through a link is not visited twice. The found paths come back as "c:\\apps\\one", "c:\\elsewhere" and "d:". A callback that returns false ends the search.

On the configuration side, ImportOldVexa on a fresh destination copies qolt.ini and appends the default Cache and Partition disk lines. AddPartition returns -1 and shows the open-error box when the file cannot be opened. When the file lacks a final line end, it starts the disk line on a line of its own.

Beyond the test, the fileops headers and functions need the new signatures, taking PlatFile in ReadPackLine and returning results. The include moves from fileops' own config header to the config module. The handlers that drive copy, move, tree copy and drive search must take over the run-flag work. I still need to check every other caller of these functions.